Number boxes already turn a typed number beyond their range into the nearest limit. A pasted number does not get the same treatment. Pasting "30" into a ±24 dB box, or pasting a digit after "100" in a 0..551 box, leaves the old value as if nothing had happened. This is true for Ctrl+V and for Paste from the field's context menu.

Pasted text should behave exactly like typed text. An out-of-range number should become the nearest limit when committed, an in-range number should be accepted as is, and text that is not a number should leave the value unchanged.

The clamp is attached with SpinBoxClamp::install on an existing QSpinBox or QDoubleSpinBox. The tests already cover typed text and check that nothing is written before the commit. What they show is that the key-by-key path works: a typed number past the range becomes the limit on Return, and only one valueChanged reaches the model. Pasting is a different route. The text goes into the spin box's QLineEdit in one piece, and the box's own validator probably judges the whole result at once. A too-large number is Invalid, so the line edit refuses it, and the old text stays. Whatever the clamp does for keystrokes never sees that text.

There are two ways in. Ctrl+V arrives as a key event on the box. The context menu calls the editor's paste() directly, with no key involved. A fix that only recognises QKeySequence::Paste would leave the menu route broken, so whatever I do has to hang off the editor rather than the key. I also don't want to subclass the spin boxes and override validate(). install() exists precisely so existing boxes from the forms can be handled without replacing their types, and every paste route would still need to be caught anyway.

The box refuses first, so the clamp can only act afterwards. It needs to take the clipboard text the box would have produced, work out what the edit would have become at the cursor or over the selection, and then put the limit in. That presumably happens after the refusal, in the event loop, which is why the test processes events before pressing Return. The clamp must still not commit early. Keyboard tracking is off, and the value should change only on Return, as in noWriteBeforeCommit.

Edge cases I want covered:
- A pasted "30" and "-30" over a whole selection in a ±24 dB box should commit to 24 and -24.
- A single "0" pasted after "100" at cursor 3 in a 0..551 box makes "1000" and so should commit 551. This also checks that the insertion point is respected rather than the clipboard alone.
- An in-range "12.5" with one decimal should go through unchanged.
- "loud" is not a number and should leave 6. The clamp must not invent a limit from garbage.
- The " dB" suffix must not confuse how the prospective text is parsed.

The test is data-driven over both paste routes for every case. Each case sets the range, start value, suffix and decimals, installs the clamp, and positions the cursor or selects all. It then sets the clipboard and pastes either with QTest::keySequence or edit->paste(). After processing events it presses Return and compares box.value() with the expected commit. The real work is in SpinBoxClamp itself, so its implementation also needs the new handling; beyond the new includes for QClipboard, QGuiApplication and QLineEdit, the test needs nothing else.